Some lines in the list-table image test run past the project's line-length limit. One is the EXPECT_EQ that checks the list's image list matches what LVM_GETIMAGELIST returns for LVSIL_SMALL. The others are the three declarations that draw the image-list image, the drive icon and the file icon into pixel vectors. The rest of the codebase is being brought into line with one formatter configuration, and this test file should match it. Then running the formatter reports nothing, and future diffs stay free of unrelated whitespace noise. The test must check exactly the same things as before.

The test FileListsCarryTheirImagesAndTicks shows a VoFileListTableControl. It checks that the control carries a three-image list and that the same list is installed as the small image list. It then draws image 2 of that list, the drive icon and the file icon into pixel vectors through a local draw lambda. It compares their distances to show that the drive image sits at index 2. Four statements are longer than the configured column limit: the image-list EXPECT_EQ and the three vector declarations built from draw calls. Other files are being reformatted to the same rule. Short bodies are being joined onto one line, and long conditions and argument lists are being wrapped at the limit, so this file needs the same treatment.

I'll leave the wrapping to the formatter rather than choosing break points by hand, so the result is exactly what it would emit. For the EXPECT_EQ, that means breaking after the first argument and aligning the cast SendMessageA call under it. For each vector, it means breaking after the equals sign and indenting the draw call with its lambda on a continuation line. I won't restructure anything, for example by pulling the image list into a local or naming the lambdas. That would change more than layout and go beyond a formatting pass.

Nothing behavioural moves. The calls, arguments, casts and lambda bodies stay as they are, and so do the assertions comparing distance(drive, fromList) against 16 * 16 * 6 and against distance(file, fromList). No new test is needed. The check is that the file still compiles, that the suite passes as before, and that the formatter reports this file clean.